In the in-memory registry tree, OpenKey and CreateKey are near-copies of each other. Each checks the output pointer, resolves the root handle, finds the key, splits the path, handles an empty path, and walks the parts to build a new handle. The only difference is whether a missing level is an error or gets created. CreatePath repeats the create-a-missing-subkey logic a third time, and DeleteTree repeats the resolve-and-find pair. These copies can drift apart. I want the tree to have one walk and one way of making subkeys, with every caller keeping the same results and status codes as today.

Today `RegistryTree::OpenKey` and `RegistryTree::CreateKey` share about twenty lines. Both clear `*result` to 0, call `ResolveHandle` then `Find`, and return `kErrorKeyDeleted` when the key is gone. Both call `SplitPath` and return `root` itself for an empty path. Both walk `parts.lower`, pushing each lowercased name onto `handle.path`, and finish with `NewHandle`. The loop body is the only part that differs. OpenKey does a `find` and returns `kErrorFileNotFound` on a miss. CreateKey indexes `subkeys[lower]`, and if the slot is empty it fills it with a new `Key` carrying the original-case name and bumps `m_generation`. `CreatePath` has that same slot-filling block, and `DeleteTree` repeats the `ResolveHandle`/`Find` pair that `LookupKey` already wraps.

The duplication is the problem. A fix to one walk, such as how `handle.path` is built or the order in which errors are checked, can easily miss its twin. The `m_generation` bump is the riskiest part. If one of the two creation sites forgets it, code that depends on the generation changing when keys appear would go stale.

My plan has three parts. First, I make `LookupKey` optionally hand back the resolved `Handle` through a defaulted pointer, so existing callers compile unchanged and the walk can reuse it. Second, I pull subkey creation into `Child(key, lower, name)`, which holds the only copy of the slot-filling and generation bump. CreatePath's loop and CreateKey both call it. Third, I write `OpenPath(root, path, result, step)` as a template that takes a step callable: given the current key, the lowercased part and the original name, it returns the next key or null. OpenKey passes a lookup-only lambda, and CreateKey passes one that calls `Child`. A null from the step becomes `kErrorFileNotFound`, which only the lookup step can produce.

I could use a `bool create` flag instead of a callable, and that would be simpler. A callable keeps the walk free of policy, though, and the template lets the lambda inline, so nothing is lost on this path. `std::function` would work too, but it adds an allocation and indirection for no gain. I also keep `CreatePath` as a separate loop over `Child` rather than routing it through `OpenPath`. It starts from a root in `m_roots`, returns a `Key*` rather than a handle, and does not register one, so forcing it through the handle walk would be wrong.

The error order has to stay the same. The null `result` check comes first, `*result` is zeroed before anything can fail, root resolution runs before `SplitPath`, and an empty path still returns `root` rather than minting a new handle. In the new version `LookupKey` returns `kErrorKeyDeleted` exactly where the inline `Find` check did. On a mid-walk miss in OpenKey, `*result` must stay 0 and no handle may be registered. In CreateKey, levels created before any later failure stay created, just as before. `DeleteTree` switches to `LookupKey` with no handle out-parameter, so it behaves as it does now. The header needs the new declarations, and since `OpenPath` is a private member template defined and used only in this source file, it needs no definition in the header.

Tests should pin down the following. OpenKey on a missing intermediate returns `kErrorFileNotFound` with `*result` equal to 0. CreateKey of a deep path creates every level with the original-case names and bumps the generation only for new keys. CreateKey of an existing path opens it without changing the generation. An empty path returns the root handle for both calls. A deleted root handle yields `kErrorKeyDeleted` from OpenKey, CreateKey and DeleteTree. A null `result` gives `kErrorInvalidParameter`.